In the IRR report, the sentence about roots too near x = 0 to give a rate counts every bracketed sign change near zero as a real root. Some of those sign changes come from rounding alone, and the series as typed has no root there. The report then overstates the unlisted roots. The sentence should count only the brackets that really hold a root. Any sign change that rounding produced should be named apart as noise, with its x, so that users do not think the cash flows have extra IRRs.

Today UnlistedRootsText takes search.unlisted, the bracketed roots whose rate is no finite double. It joins each one's NearZeroText, and it writes either "1 root lies so near x = 0 …: it is not listed" or "n roots lie …: they are not listed". Every entry counts as a root. The census now records, for each unlisted root, how many distinct roots F has in its widened bracket (unlistedBracketRoots, with -1 where not decided). An entry of 0 means the sign change was rounding noise. The JSON output already subtracts UnlistedNotRoots from unlisted_roots, so the text has to match that count.

I split search.unlisted into two vectors, roots and noise, using the counts at the same index. Only an entry whose count is exactly 0 counts as noise. A count of -1, or a missing count when the census was never taken (the per-term scan takes none), keeps the entry among roots. The old wording stays for one root or for several. I pull the "; "-joined list out into a small lambda so both groups share it. When there is noise, a second sentence follows: rounding makes F(x) change sign so near x = 0 that no rate can hold it, with the x values, but the series as typed has no root there. It is separated by a space only when a first sentence exists, and the function still returns "" when both groups are empty.

Listed rates whose bracket is empty probably get their own NotRootsSentence elsewhere, so this function deals only with unlisted ones. Tests should cover all roots, all noise, a mix, -1 counts kept as roots, an empty counts vector, and a count shorter than unlisted.